Looking up current prices for a game's holdings reads every row of the market's stocks table, even though a game holds only a few symbols out of a market's thousand. This is wasteful work each time prices are needed. The lookup should read only the rows for the held symbols. Each held symbol should still get the price from its first matching row, as it does now.

Today `CurrentPrices` collects the held symbols into a `QSet`. It opens a snapshot of the whole stocks table with two columns, `stocksymbol` and `Stockcurrent Price`. It then walks the rows, keeping the first price seen for each wanted symbol, and stops early once it has a price for every held symbol. The early stop helps only when every held symbol appears and appears early. When a symbol is missing from the market, it still scans to the end, and every row is materialised in any case. The fix is to push the filter down into the database layer. A snapshot opened with a "where column is one of these texts" condition returns only the matching rows, in stored order.

With that in place, the loop no longer needs the set, the `contains` filter or the early exit. A plain `QStringList` of held symbols is enough. Duplicates in it are harmless, and first-row-wins is kept by the `!prices.contains(s)` guard. I also name the two column strings once, so the filter column and the read column cannot drift apart. The dao layer needs the new snapshot call, and its test should pin several things down. Keys match on their stored text, including quotes, brackets, backslashes, tabs and the empty string. Order follows storage, and repeated keys come back in full. A Null key matches an empty wanted string and reads back as Null. An unknown filter column throws `Error`.